The trailing comments on the NewsJobResult fields are padded to columns that the formatter would not pick. The same drift shows up in several other headers and sources. Running the formatter over these files therefore gives noisy churn. The code should match formatter output so later changes show only real edits.

In NewsJobResult, the comments after firstPage and message start one column further right than the formatter's alignment rule places them, and the one after writeFailed starts five columns further left. sourcesReport is the longest field, but its comment breaks the run because aligning with it would push firstPage's comment past the line limit. So firstPage and message form one aligned run. writeFailed sits with sourcesReport in another run, and its comment has to line up under the one on sourcesReport. The other touched files show the same kind of drift: comment padding, and wrapped declarations or expressions that now fit within the column limit. That points to a project-wide reformat rather than hand-tuning each file.

Nothing semantic changes. The field names, types, default value (writeFailed = false) and comment wording all stay exactly the same; only whitespace moves. No test is needed beyond confirming that the code still builds and that the formatter's dry-run check reports these files as clean. That check would also catch any file I missed.